When the line echoes our own request, the master discards what it reads during the dead time after sending. That dead time is counted from when the send thread sees the output queue empty. On a pseudo-terminal, a network gateway or a USB adapter the queue empties long before the line has carried the bytes, so the echo can outlast the dead time and be taken for the answer. On a busy host the thread can notice late, so the discard eats the start of a real answer. The dead time should follow the real line, and answer bytes must not be lost.

Today `SendJob` purges the input, writes the request and polls `OutputEmpty` until it reports true. Then, if `echoOption` is 0, it reads and throws away everything until `Clock::now()` plus `timings.deadTime`, and finally clears the UART errors. The start of the dead time is whenever this thread happens to see the queue empty. That is wrong in two ways. Where the port's queue drains at once, the dead time starts while the line is still sending, so the tail of the echo can land after it. Where the thread is scheduled late, the dead time starts after the line has been quiet for a while, so the slave's first bytes get read and discarded.

I want the end of the request on the line to come from things that do not depend on thread timing. The first is a lower bound from the rate: the time writing began plus the time `done` characters take at the configured settings. For that each port needs to report line time, so `SerialPort` gets a `LineTime(count)` and a shared `CharacterTime(config)`. This replaces the private copies in the TCP port and the simulator. The simulated port returns zero when its line is unpaced. The second is that the line was certainly still sending at any moment the port reported busy, so I take the max with the time of each busy poll. The discard then runs until that end plus the dead time. I could simply lengthen the dead time or keep trusting `OutputEmpty`, but the first costs every request and the second is exactly what fails on these devices.

Lateness can still bite in the other direction. If a read completes after the deadline, some of its bytes may already belong to the answer. So the discard loop always reads once, keeps reading and yielding until the deadline, and keeps the bytes of any non-empty read that ends at or after it. A late read may also carry the final bytes of our own echo. I strip the longest leading piece of the kept bytes that equals a tail of `sendBuffer`. The comment's argument is that no answer starts with the request's last byte 16h, so an answer can't be mistaken for an echo tail. The kept bytes go into `heldOver_`, guarded by `portMutex_`. UART errors are cleared only when nothing is kept, since with held bytes the fault may be the answer's.

The reception side must see those held bytes first. `ReceiveJob` switches from `BytesWaiting` and `Read` to `InputWaiting` and `ReadInput`, and both its purge and the one before sending go through a `PurgeInput` that also clears `heldOver_`. Otherwise stale bytes would leak into the next request. When the port read fails but held bytes were copied, `ReadInput` returns the held count rather than the error.

Edge cases: with `sendCount` zero the end time is just now, and the echo strip length is capped by both the kept size and `sendCount`, so it cannot run past either buffer. The simulator's terminal end-on-line logic now keys on `options_.paced` instead of whether it listens on TCP, so terminal masters see paced timing as well. That needs a look alongside.

Tests should pin down several cases. With a port whose queue empties instantly but whose line is paced, an echo arriving up to line time plus dead time after the write is discarded and not reported as the answer. When the discard's final read returns echo tail plus answer start, only the answer bytes reach `receiveBuffer`, in order. A purge drops held bytes. An unpaced simulated line still works with zero line time.